Saving a drawing as DXF costs more memory and time than it should, and this matters most for large drawings. The header can only be written at the end, once the next free handle is known, and it must still come first in the output. Today that means the whole drawing text is copied one extra time, and the output buffer keeps growing as it fills. Saving to a file then holds the full text before writing it. I want the same bytes as today, produced without that extra full copy and without repeated regrowth, both for saving to a path and for getting the text back.

Right now `Writer::header` swaps the body already written in `m_out` into a local string, writes the HEADER section into the empty `m_out`, and then appends the body with `m_out += body`. That append copies the entire drawing text once more. `run()` also starts with an empty `m_out` and never reserves space, so the buffer reallocates many times as it grows. `saveDxf` calls `dxfText` and passes the finished string to `writeFileWhole`.

My plan is to leave a block of spaces at the front of `m_out`, large enough for the header, and to write the body after it. When `header` runs at the end, it builds the header on its own and writes it into the tail of that block, right before the body. A new `m_start` marks where the real text begins. For the size of the block I take 4096, plus `name.size() + 16` for each kept header variable and `value.size() + 16` for each of its groups. The body is sized from a new `textSize` field in `KeptDrawing`, which records the text size from the last read or write. I reserve the block, plus that size, plus an eighth of it, once. After each run I store `m_out.size() - m_start` back into `textSize`, so the next save has an accurate figure.

Edge cases. A header exactly as large as the block still fits, because the test is `<=`. If the header is larger, I replace the whole block with it. The body then shifts once, so the output stays correct, just slower in that rare case. A new drawing has a `textSize` of zero, so only the block is reserved up front.

The front padding must never reach callers. I will add `take()` and `text()` accessors that start at `m_start`, and `run()` will return nothing. `dxfText` will use `take()`. `saveDxf` will stop going through `dxfText`, so it needs its own null-database check with the same "no database to save" message, and it will hand `text()` to `writeFileWhole`. Tests should check that the output is byte-for-byte the same as before with no leading spaces, including a drawing whose kept header overflows the block. They should also check that `textSize` is updated after a save, and that `saveDxf` on a null database still fails with that message.